On Linux, the first search after a start or a resize usually leaves the hash tables on small pages for good. The search writes into every 2 MB stretch of a large table almost at once, before the background helper reaches it, and the helper only gives large pages to stretches nothing has touched yet. So most of the table keeps missing the address cache on nearly every probe. Stretches the search has already written should still end up on large pages, with their contents kept and without stalling the search. Windows behaviour must stay as it is.

Today allocateAligned callocs the rounded-up span plus one extra 2 MB stretch, aligns the pointer to a 2 MB boundary and hands the table to prepareTablePages. The raw block is kept in hshBlock or evalCacheBlock so freeHashTables can call releaseTablePages and then std::free it. calloc owns the memory, so the platform layer can only advise and touch pages in place. Once the search has faulted small pages into a stretch, the only way left to gather them is MADV_COLLAPSE, which holds the address space's lock while it copies, and that has stalled searches badly. So a stretch the search has written stays on small pages.

The fix is to let the platform layer build a large page somewhere else and move it over a written stretch: copy the 2 MB, then swap page tables. That only works if the platform layer maps the table itself, so allocation moves there. allocateTable returns a zero-filled table from a 2 MB boundary on Linux. freeTable takes the size, because unmapping needs it. I could keep the calloc and add a remap step beside it, but moving pages over a calloc'd block would mean the platform layer changing memory it doesn't own, and the free would no longer match. Letting one layer own the mapping is cleaner. It also removes the alignment slack and the two block pointers from this file. Windows switches to VirtualAlloc, whose 64 KB boundary is enough for small pages, and still touches every page up front.

In freeHashTables I have to pass each table's byte count. For the transposition table that is (hshMask + 1) * sizeof(HashItem), so freeTable must run before hshMask is zeroed, and it gets 0 when hshItems is null. That size only matches what was asked of allocateTable if hshMask is set from obtained in the usual way, which I should confirm. The evaluation cache is freed with evalCacheSize * sizeof(EvalCacheItem) even when it is null, so freeTable has to accept a null table; the Windows version checks for that. When allocations fail inside the shrinking loop nothing is held, so no partial free is needed. Sizes move to uint64_t to match the new interface.

Elsewhere, the helper's finished pages are taken in only by adoptTablePages and awaitTablePages, and adoptTablePages only from the thread that reads and writes the tables. The idle wait in waitForLine calls it between lines. Whether the search loop should also call it, and how often, still needs a look.

A test should check that both tables come back zero-filled, that shrinking the transposition table under memory pressure still frees cleanly, and that repeated resize and free cycles neither leak nor double-free. On Linux it should also check that entries written before adoptTablePages runs are still there afterwards.